The file carries its own hand-written helper for comparing two short texts unit by unit. The standard library already does this. Keeping a private copy adds code to read and maintain. The duplicate-position check in plainlyOneGradient should use the standard comparison and behave exactly as it does now.

Today sameUnits is a file-level template. It returns false when the sizes differ, then compares the units one at a time. Its comment argues that a call to compare five bytes would cost more than the compare. Its only use here is in plainlyOneGradient, to skip a stop position whose view matches the previous one. std::ranges::equal does the same thing: it checks sizes for sized ranges, then compares element by element. Implementations are free to inline it or lower it to a memcmp, so the cost concern doesn't hold up well enough to justify the helper. I'll call std::ranges::equal directly, delete the helper and its comment, and make sure the file includes <algorithm>.

I should still search the rest of the project for other callers of sameUnits. It is defined outside the anonymous namespace, so other code could have reached it, though that is probably not the case. The behaviour to keep: a null previous skips the comparison, views of different lengths never count as equal, and two empty views count as equal. A test should cover repeated identical positions such as "0.125" next to "0.125", which must be skipped. It should also cover same-length but different texts and different-length texts, which must both go through to the parse.